Every function created inside another function currently allocates a fresh qualified-name string at creation time, by joining the enclosing function's "<qualname>.<locals>." prefix with its own name. That cost is paid on every call of the outer function, even though nearly nobody ever reads __qualname__, the repr, or the pickling name of these inner functions. Creating a nested function should allocate no text at all. __qualname__, repr and reduce must still return exactly the same values as today, and assigning __qualname__ must keep working.

Right now new_method_function settles the qualified name and the reduce name when it creates the function. It takes options.qualname or falls back to the spec's name, then takes options.reduce_name or falls back to that qualname, and it holds a reference to both. For nested functions, new_nested in the other file first builds the qualname with PyUnicode_Concat(locals, name). That concat runs every time an inner function object is made, which means on every call of the enclosing function, and it exists only so a string is there in case someone asks for it.

The fix is to defer that work. The function keeps the locals prefix in a new `locals` slot. new_nested passes options.locals in place of a ready qualname. I add qualname_of, which hands back a borrowed __qualname__ and fills fn->qualname on first use: if locals is set it concatenates locals with the spec's name, otherwise it takes a new reference to the name. When nothing nested is involved, creation still stores the qualname eagerly, either options.qualname or the plain name. So qualname is null only when locals was given without an explicit qualname. I considered building the string lazily inside each getter. I chose one caching helper instead, because repr, get_qualname and reduce all have to agree, and caching also means the concat happens at most once per function.

Because qualname can now be null, each reader has to handle failure. function_repr returns null when qualname_of fails, and the concat's exception is still set at that point. get_qualname uses Py_XNewRef so a failed lookup comes back as null. reduce_name is no longer filled in with the qualname by default. It stays null unless options.reduce_name is given, and function_reduce falls back to qualname_of. Storing the fallback eagerly would have meant computing the qualname at creation, which is the cost I'm trying to remove. traverse and clear need to visit and clear `locals`. The existing Py_VISIT and Py_CLEAR already tolerate a null qualname and reduce_name. Other code that reads fn->qualname or fn->reduce_name directly still needs checking. I should also look at whether dealloc touches these fields other than through clear.

There are edge cases around set_qualname. It goes through set_str_attr on fn->qualname. If a user assigns __qualname__ before it has been read, the slot is null, and set_str_attr must cope with a null old value. That needs checking. After the assignment qualname_of returns the user's value and never concatenates. Assigning __name__ changes fn->name. The lazy path deliberately reads names.*fn->spec->name, the name the function was made with, not fn->name. That keeps a late first read of __qualname__ consistent with what eager construction would have produced.

FunctionOptions needs a `locals` field. MethodFunction needs a `locals` member. Every other creator of nested functions should switch from a prebuilt qualname to options.locals so they get the same saving. new_nested drops its own concat and its error branch.

Tests should check several things for a nested function. __qualname__ must equal "<outer qualname>.<locals>.<name>". repr must contain that same text. Pickling must use the same name as before when no explicit reduce name was given. Repeated reads of __qualname__ must return the same object. Assigning __qualname__ before any read must work, and later reads must reflect the assigned value. Renaming via __name__ before the first read must not change the computed qualname. Top-level functions must behave exactly as they did.